Batch conversion prints different names and writes to differently spelled output paths on Windows and on Linux. A folder's mirrored subfolder and the output directory joined with a file name come out with backslashes on Windows, so messages, ordering and paths do not match across systems. They should use "/" between parts everywhere, with exactly one separator, for every output path, not only the found input names.

Today the scan file keeps an anonymous-namespace JoinPath that turns backslashes in the in-folder part into "/" on Windows and adds one "/" unless the folder already ends in a separator. It only applies to the found file's name, though. The mirrored subdirectory goes through platform::PathText untouched. RunBatch joins outDir with found.subdirs[i], and CliHost::ChooseOutputPath joins outDir with proposedName, both through PathOf(...) / PathOf(...) and PathText. On Windows that likely yields backslashes, so the same arguments give different text on each system. I'll split the slash conversion into its own Slashed function, make it and JoinPath public in the header, and call JoinPath from both places. I'm choosing that over fixing each caller with std::filesystem, because the joined text has to be the same everywhere and filesystem's preferred separator is exactly what differs.

Edge cases: with an empty folder, JoinPath should return just the slashed name rather than a leading "/", which would turn it into a root path. A folder that ends in "\" or "/" gets no second separator. The folder part itself is kept as the user typed it. Tests should pin down the empty folder, a trailing separator, and a nested subdir coming out as "a/b" on Windows.